Usage errors in the encoder-group argument parser are thrown as their own separate type, while the rest of the project's failures belong to the SondrelError family. Any handler that wants to report all of our failures the same way has to know about both. The bitrate and dialnorm checks also use exceptions as control flow: they catch and throw away any SondrelError from integer parsing just to learn whether the text was a number. I want usage errors to be part of the one error family, and number checks that treat "not a number" as a plain outcome. The messages users see must stay the same.

Today this parser works through the arguments with ArgumentCursor. It reads a core group (input, output, measure) and then one encoder group ("-2lame(", "-lame(" or "-ac3enc("). Every complaint about the arguments is thrown as a UsageError. That covers a missing token at the end, an unexpected token, an unknown option, an option given twice, a missing input or output, an unknown encoder, a missing stereo mode or bitrate, and trailing arguments. ParseBitrate and ParseDialnorm wrap ParseIntegerText in a try block, swallow any SondrelError, and fall through to a UsageError when the value is unparsable or out of range.

That pattern has two costs. First, UsageError sits beside the SondrelError family rather than inside it. A caller that shows failures, such as the window's Guarded handler, probably ends up catching usage errors along some other path than the rest. Second, catching every SondrelError to detect "not a number" is too broad. It treats any failure from the parser the same as bad text, and it spends an exception on what is just an ordinary answer.

So I'll make usage errors a kind of SondrelError, built through a named constructor, SondrelError::Usage. Integer text parsing should then give back an optional: IntegerOfText returns nothing for text it can't read. ParseBitrate then reduces to one test, a value that is present and above 0. ParseDialnorm tests a present value from -31 to -1 inclusive. I could keep ParseIntegerText and a narrower catch, but that still uses exceptions for a normal result. An optional also makes the range test read as one condition. The message texts stay word for word, so nothing changes for users except where the error comes from. Three long throw lines get rewrapped.

The edge cases are the ones the comments name. "224", "$E0" and "0xE0" all have to be accepted as before. For bitrate, "0" is rejected because the test is strictly above zero. For dialnorm, "-31" and "-1" are accepted and "-32" and "0" are rejected. Empty text, junk like "abc", and probably out-of-range integers all need to come back as no value. I still need to check that IntegerOfText keeps the same accepted forms and range handling as ParseIntegerText, so that nothing that parsed before now fails, or the other way round.

This is not confined to one file. The other command line's RealOption needs the same treatment with a real-number form, and its conflict checks, batch checks, the --jobs and --extension checks all throw usage errors too. The window's ReadFlag swallows a SondrelError to fall back to its default, and it should use the optional form instead. Guarded then gains a SondrelError branch ahead of std::exception, so usage failures reach ShowFailure. Wherever exit statuses are chosen, the code probably has to tell a usage error apart from other failures. That needs a look so that a usage mistake still maps to the same status it did before.

Tests should pin down the exact message for each rejection, for example "bitrate \"0\" is not a whole number of kbps" and the dialnorm range message. They should check that all three integer forms are accepted and that the range edges behave as described above. They should confirm that a thrown usage failure can be caught as a SondrelError and is marked as a usage error. Missing-token, duplicate-option and trailing-argument cases should keep their current wording.